The player's embed page is loaded from a string with no origin of its own. The lesson framed inside it therefore lacks the browser's secure-context features (camera, clipboard, crypto) and cannot reach the print flow through the page. The embed page should sit at the lesson's own https origin.

Today `PlayerWindow::NavigateToContent` passes only the built content page to `NavigateToString`. The page's origin is then whatever the host gives a string page, probably an opaque one. That is why the framed lesson loses these features. The host needs a second argument, the origin to serve the page at. That origin comes from a small reader in the URL helpers that yields "https://host", with ":port" only when the port isn't 443. I build it on `StrictHostAndPortOf`, not the lenient `HostOf`, so odd input yields an empty origin instead of a guessed one. My assumption is that the host treats empty as "no origin", but that still needs checking.

The unit test should pin down several cases:
- The host is lowercased, and the path, query and fragment are dropped.
- A non-default port is kept, and an explicit :443 is dropped.
- Plain http, a URL with userinfo, about:blank and the empty string all give an empty result.

Elsewhere, the fake host has to record page origins, and the player test should check that the origin matches the lesson. The probe also gains an embed command that uses the same origin.